When a timer's block throws, the exception escapes out of the run loop and takes the caller down with it. I want a throwing block to be stopped at the run loop. A repeating timer should keep firing after a block throws, and a one-shot timer should still end up invalid.

Right now the run loop calls a timer's block with nothing around it. If the block throws, the exception probably unwinds through the firing code and out of the run call, so whoever runs the loop gets an exception they never asked for. It can also leave a one-shot timer half-fired, with the invalidation that should follow the call skipped. The fix is to catch the exception where the run loop invokes the block, then carry on as if the block had returned normally. I prefer that to asking every block to catch its own exceptions, because the run loop is the one place that always wraps the call. I still need to check whether the firing code invalidates a one-shot timer before or after it calls the block, so that it is invalidated either way. I also need to decide whether the swallowed exception gets logged.

The test should cover both Repeats values. The block counts its ticks, invalidates itself on the third tick, and throws every time. Running the loop for 300ms must not throw. The once timer should fire exactly once and the repeating timer exactly three times, and both must end up invalid.